The main window can't export data to a CSV file. Users want File-menu commands to export the selected case, the selected list, or all items to CSV, and to import items from CSV. Export needs a save-file prompt that warns before overwriting an existing file.

The dialogs interface in this header gives us message boxes, an input box and an open-file dialog. It has no way to ask where to save. The main window reaches the user only through this interface, and that is what lets the headless tests script answers. So a CSV export can't ask for a target path without a new virtual. I'll add saveFileName. It takes a start name and a filter string like "CSV files (*.csv)". It returns the chosen path, or empty text on Cancel, which matches openFileName. The contract says it asks before replacing a file, and QFileDialog::getSaveFileName already does that by default.

Because the method is pure virtual, every implementer has to follow. QtDialogs gets the real dialog, and the bench stub returns empty. ScriptedDialogs records each start name and pops its queued answers, like it does for open-file. A test should drive the main window's export through ScriptedDialogs. It should check the start name offered and the bytes written, and check that Cancel writes nothing.